The length of a month is worked out in several separate ways. One walks day numbers forward from the 28th, one reads the calendar engine's month table, and a holiday module keeps its own private leap-year table. The month length should come from a single shared source that agrees with the engine for every year.

Today HolidaysOfMonth finds the month's last day with a local LastDay helper. It takes the day number of the 1st, adds 27, and steps forward while DayOf(last + 1) is still in the same month. DayLines::Events repeats that same walk inline. The run code asks CalendarEngine::ForMonth for its MonthDays just to get the length of the final month, and a holiday file keeps a private DaysInMonth and IsLeap. I want one DaysInMonth in the civil-day module next to DayNumber and NewYearsDay. It will use the plain proleptic Gregorian rule and take a 64-bit year, and the holiday file's copy moves there. I choose a table lookup over the walk because it is direct and it stops callers building a whole engine just to read one length.

The edge cases are year 0, negative years, the century rules and the 32-bit limits. A test should compare DaysInMonth against the difference of day numbers, using NewYearsDay of year+1 for December. It should check a full 400-year cycle and also compare the result with the engine's MonthDays.